When planning renames, the planner's private copy of the listed names is made on the folder read-ahead thread, and only when that thread is started. The copy should instead belong to the batch and be made where the names are written, so both paths behave alike.

Right now `plan` moves `listedBefore` into `listed` and hands `&listed` to the `RenameEngine`. When `worthASecondThread` holds, the `ahead` thread first calls `listed.detach()` and then reads the folders. So the copy happens on a thread that otherwise only reads folders, while the engine already holds a pointer to `listed`. When no second thread runs, nothing in this function detaches it explicitly. I would rather make the copy on the thread that writes the names. `ListedAlongside::findFreeNames` runs while the moves are ordered, and it can take `*engine.listedEntries()`, detach it, and then iterate that same reference.

In `plan` I drop the detach and the comment's mention of it from the `ahead` thread, and ask the batch to keep the listed names alongside with `batch.keepListedAlongside()` before `run`. I still need to check how `BatchRun` starts `ListedAlongside`. The `ListedAlongside` header comment must now say that nothing else may touch the listed files until the batch is over, not just until the first move. A test should run `plan` with and without the second thread and pin down two things: the caller's list is unchanged afterwards, and the planned outcomes are identical.